The Excel save path's column-address lettering, output file naming and result-cell text are buried inside SaveToExcel and can't be checked separately. Expose each as a small, documented piece so tests can pin the exact behaviour, odd cases included, without an Excel workbook.

Today the header declares LoadFromExcel, SaveToExcel and the integer-reading helper for the Excel layer. SaveToExcel turns a column number into a letter for the cell address, decides whether ".xls" goes on the name, and builds column B from each ticked phone. None of that can be checked without going through a workbook. I want to declare three free functions: ColumnLetters, SaveFileName and SaveResultText. This fits the header's existing style of standalone helpers better than a new class. SaveResultText takes a TPhone, so a forward declaration next to the one for TSession is enough. The implementation file and SaveToExcel then need to use these functions instead of doing the work inline.

The comments should record the current behaviour exactly, quirks included. Columns 1..12 map to "A".."L", and any other number gives an empty letter. The ".xls" test is a case-sensitive substring check, so "a.XLS" still gets the extension while "a.xlsx" and "a.xls.bak" do not. An "8" is prefixed when the result text starts with "9", and a phone with no federal number gets the no-match text. Tests should pin each of these: 0 and 13 for the letters, the four name cases, and the prefix and no-match results.